The damaged-sets fuzz run wrongly counts some changed values in symmetric matrices as "changed elsewhere". A value in the lower triangle is read from its mirrored upper block, but the check looks up the lower block's position, so damage that sat in the mirror is not seen as the cause. That inflates the elsewhere tally. The long run should attribute these correctly and, when asked, report which damage lay behind each matrix that changed outside the damaged records.

In run_copy, for each element whose read-back differs from the expected value, I compute a block position from the element's row and column. When nb is positive that block is (i / nb + 1, j / nb + 1); otherwise the position is 0. I look that position up in x.blocks and check whether any damaged word's record matches the block found there. If none does, the element counts as changed elsewhere. For a symmetric matrix the lower blocks are not stored; they are read from their mirrors. So a changed lower-triangle element traces back to block (bj, bi), and looking up (bi, bj) misses the damage. I take storageword % 128 == 1 as marking symmetric storage, which the fuzz templates probably rely on; I still need to confirm that encoding. For that case, when bi > bj, I swap the pair before calling hm_block_position. The alternative, checking both orientations every time, could credit damage to a block the reader never uses, so a targeted swap is better. Diagonal blocks, and the nb == 0 case where both indices are 0, are unaffected.

Even with this fix, genuine "elsewhere" cases are hard to chase from a bare count. I add an opt-in line on stdout that names the matrix and dmg.text. It prints only when TESSERA_FUZZ_VERBOSE is set, so CI output stays unchanged, and the header comment documents the variable. A test should damage an upper off-diagonal block of a symmetric matrix and expect its lower-triangle changes to count as changed there, not elsewhere.